If the office program dies in the middle of printing a delivery note, the note is reported as a failed print. Sometimes the job had already reached the print server and the paper came out. A failed print means the note is printed again or the lane waits when it should not. I want the print server to decide what happened. A job it received counts as printed. No job means failed. If the server cannot be asked, the operator should be told the note may already be on the printer. Each job must carry a name that identifies its note.

DeliveryNotePrint is built from the window, the settings, the backend operations, the picture source, the screen, the entry-lane speaker and the office launcher. It fills the template through FillAndHandOver and catches SpreadsheetError and other exceptions. Every error is stored as a failure text and shown as a failed print. It has no way to find out what the printer did. When the office disappears after PrintOutActiveSheet has handed the sheet to the spooler, the outcome is "打印失败" even though the note may be in the tray. The lane then keeps polling the plate and never reports the print.

The office can no longer answer, so it cannot settle this. The print server can. I will give DeliveryNotePrint one more collaborator, a PrintJobLook, and give every job a title that identifies the note. When the office is lost in print, I ask the server for that title, counting only jobs since the moment printing started. There are three answers. kTaken means the note is printed and only a debug line is logged. kNotTaken keeps the ordinary failure. kServerUnreachable gives a distinct kMaybePrinted outcome with its own status text, and the operator decides about a reprint. I considered retrying the print after the office restarts, but that risks two copies. Trusting the office's last word is exactly what goes wrong today.

The title has to be stable and readable: "送货单 " followed by the plate, then the detail id. If the plate is blank, the trimmed ship number is used instead. That matters for the deliver-list window, where ship notes have no vehicle number. A "/" in the detail id becomes "-", so "77/1" appears as "77-1". I expect slashes are best kept out of a job name, but that is an inference. The title must come from the record alone so the office and the server lookup agree on it.

The server must not be consulted in the normal path. Only the office-lost exception triggers the question. Ordinary SpreadsheetError failures and working prints leave the server untouched. An unreachable server must never be reported as a success or as a plain failure.

Every construction of DeliveryNotePrint gains the extra argument. In this test fixture that means Print() and the hand-built instances in the C6, picture-area, stop-reason, office-start, Excel-out and automation-error tests. Each of these gets a fixture-level test::FakePrintServer. The list dialog TFrmDeliverList_ship takes a PrintJobLook and passes it through. The lane workflow also needs tests for all three server answers.

In this file, a new test prints a station vehicle note and a deliver-list ship note. The ship note has a blank plate, a padded ship number and detail id "77/1". The test checks that the recording office got the titles "送货单 皖E12345 no-such-detail" and "送货单 皖巢湖货1234 77-1". It also checks that the fake print server's asked list stays empty, because both prints succeed.